When a file fails during a batch, the report window comes up and takes the keyboard away from whatever window the user is typing in. Keystrokes meant elsewhere then land in the report. It should come to the front without taking the focus.

Today BringToFront always shows the form with SW_RESTORE or SW_SHOW, then calls SetForegroundWindow and BringWindowToTop. So every caller activates the form, including the report window that pops up on a failure in the middle of a batch. I'll give BringToFront an activation choice, an enum with Activate and KeepFocus. I'd rather not add a second method, because "show and raise" stays one idea and only the keyboard part differs. Activate stays the default, so existing callers keep working. KeepFocus shows the form with SW_SHOWNA, or SW_SHOWNOACTIVATE if it is iconic, and then raises it with SetWindowPos(HWND_TOP, SWP_NOACTIVATE). That puts it above the program's other windows while the active one keeps the keyboard.

ShowReport has to pass the choice through. The tests call it with Activate. In the same header, SetMessageHandler's comment now says an empty handler removes it, and Dispatch has to skip empty entries to match. Tests should check that after the report appears, Enter still goes to the window that had the focus, and that the report stands above the main window in z-order.